Text trimming and case-insensitive matching are hand-written separately in the grid, the dataset and a status-text helper, and the copies disagree. The grid strips only spaces and tabs, while the dataset also strips CR and LF. A sort list or column-order entry that ends in a line break can therefore sort correctly in the dataset yet fail to match in the grid, so its sort marker or column placement goes missing. Separately, the grid paints sort markers from the dataset's "factory" sort list when no sort is active. That misleads users about the real ordering. The grid, dataset and helper should all apply the same rules, and markers should show only the current sort.

Right now the grid file has its own anonymous-namespace `Upper`, `SameText` and `Trim`. Its `Trim` removes only spaces and tabs. The dataset file has its own `Upper`, `SameText` and a `Trim` that also removes CR and LF. The status-text file has a private `TrimBlanks` that returns a `string_view`, and a `StartsWithASCII`. So the dataset's `ParseSortList` accepts "Name\r" as column "Name". The grid's `KeyName`, which uses the narrower trim, keeps the "\r". `SameText` then fails, and `PaintSortMarkers` draws nothing for a column that is in fact sorted. `ColumnsChanged` and `HeaderClicked` have the same mismatch with `ColumnOrder` entries and shift-click sort lists.

The fix I want is one shared set of rules, not a patch to the grid's copy. The support strings header already provides `SameTextASCII`, `CompareTextASCII` and `StartsText`. I'll add a `TrimBlanks` there that strips space, tab, CR and LF and returns `std::string`. Then the grid, the dataset and the sort-key builder all include that header and drop their local copies. I could just widen the grid's `Trim` to match, but that leaves three copies free to drift apart again. I want `TCaseInsensitiveHash` and `TCaseInsensitiveEqual` in the dataset to fold case exactly as the grid's name matching does, and sharing `UpperCaseASCII` and `SameTextASCII` gives that. The header describes `CompareTextASCII` as folding byte by byte to upper case, so it probably matches the old `Upper`, which only touched a–z. I should still confirm it leaves bytes outside ASCII alone.

Returning `std::string` from the shared trim has knock-on effects. In `KeyName`, both arms of the conditional are now `std::string`, so the types still agree. In the status-text file, the old `TrimBlanks` returned a view and callers wrapped it in `std::string(...)`. That wrapper becomes redundant, and `StartsWithASCII` turns into calls to `StartsText`. Its header comment says an empty prefix always matches, which agrees with the old size check. `FileDetailsTipText` strips the path prefix from a `string_view` name, so `StartsText` must take views, and its declaration does.

The second problem is `PaintSortMarkers`. When `SortFields()` is empty, it falls back to `FactorySortFields()`, so markers appear even though nothing is sorted. Markers should reflect `SortFields()` only, so I'll drop the fallback and bind to the existing reference instead of copying. With that gone, `FactorySortFields`, `SetFactorySortFields` and `factorySortFields_` have no purpose in the dataset. I'll remove them, but I still need to search the rest of the project for setters or readers, such as loaders or persistence code, that must go too.

Edge cases to check. A header made only of "\r\n" now counts as blank in `FirstTextColumn`, as it already did in `HeaderText`, which is the intended consistency. A sort item of "*" alone or "* Name" still reduces through `KeyName` to an empty string or to "Name". An all-blank sort list still returns early. In `HeaderClicked`, each item is re-trimmed, so line breaks no longer survive when the list is written back. `ColumnsChanged` matches trimmed order names against column names case-insensitively, as before.

Tests should cover these. A sort list such as "Name\r\n" or "*Name\t" should paint a descending marker on "Name" and be matched by shift-click toggling. An empty `SortFields` should paint no markers at all. A `ColumnOrder` entry with surrounding CR/LF or mixed case should still place its column. Case folding should treat "name" and "NAME" as equal in both the dataset's hash lookups and the grid. Finally, `FileDetailsTipText` output should stay unchanged for its existing inputs.